The NGI side-friction pass is declared in this header, outside the common method registry. It writes its results straight into shared model arrays and leans on a global method_index. NGI should be reached the same way as the other cone-based methods, with per-method results kept separate. The method's rules must not change.

Today this header declares ngi_side_friction(AnalysisModel&, Warnings&). Its comment says it sets method_index to 5 and that the caller then runs accumulate_capacity. The header also pulls ngi_sand_end_bearing from capacity/end_bearing_rules.hpp. That coupling through a global index and shared model slots is what I want to remove. The ICP, UWA and Fugro headers are moving the same way. The shared cone pass in cpt_common will take a MethodProfile and separate SandFrictionRule and ClayFrictionRule pointers. The NGI sand rule writes no warnings, which fits the sand signature.

So I drop the ngi_side_friction declaration here and include model/methods.hpp instead of end_bearing_rules.hpp. I expect methods.hpp declares the method entry points and ngi_sand_end_bearing. The pile-factor comment and the rule declarations stay unchanged. I still need to check every caller of ngi_side_friction and any reader of method_index 5, and update the .cpp so it fills the profile through cpt_side_friction_pass. A regression test should show that NGI unit friction, skin friction and end bearing stay numerically identical.